The dream-run test fixture finds demo assets (image, sound-effect and music directories, plus the Koruri font) by building paths from the runtime directory by hand and calling symlink itself. It should locate and link demo data the same way other tests do, so asset lookup stays consistent and is easier to maintain.

Right now the DreamRun constructor loops over "data/img", "data/se" and "data/bgm". For each one it joins testsupport::RuntimeDir() with the subpath and symlinks the result into the temp directory, checking the return value with EXPECT_EQ. Start also builds the font path by joining RuntimeDir() with "/data/Koruri-Regular.ttf". This logic for finding demo data is repeated inline, and probably in other fixtures too. I want one testsupport helper that links a list of demo subdirectories into a given root, and another that resolves a single demo file path. The fixture then says what it needs and not how to find it. If the location of demo data ever changes, only the helpers need to change.

The helper that does the linking has to keep reporting a failed symlink and name the subpath that failed, the way the old loop did. The script file and user/.keep are still written directly. I should check any other fixtures that build RuntimeDir() paths by hand. In the end the dream tests should load the same assets and font as before.